The page test that searches a large router for "qc mon" allows only a hard-coded 3 seconds for the filtered row to show up. Under a sanitizer build on a loaded machine that is too short, and the test fails spuriously. The wait should use the suite's ordinary wait bound instead.

After the test types "qc mon" into the search box and fires an input event, it waits for exactly one row in #xpt-rows and for the row for 4000, with a literal 3000 ms limit. If the wait fails, the message prints the range text. The filtering itself is what is under test here; the test checks the row's name text and the range "1-1 of 1 (4096)" afterwards. The problem is the deadline. A sanitizer build, especially one running alongside other suites, can take longer than 3 s to re-render a 4096-row router. Other tests in this round of changes are being adjusted for slower sanitized builds as well.

The simplest fix is to pass the file's shared wait constant, kWaitMs, so this wait matches the others. It is probably defined near the top of this file, as it is in the neighbouring test, but I'll check. I don't want a separate sanitizer-specific timeout here. How fast the route shows is the test's name promise, but that is judged elsewhere; this wait only has to bound a stall. The assertions after the wait stay as they are.